Every command in the command-line tool carries its own copy of the same plumbing: a private standard-output stream, its own way of printing a usage message and returning the usage exit code, and its own try/catch that turns database and report errors into an error message and a failure code. The copies are already drifting. Some commands print usage inline, others through a local helper. Each new command has to remember to catch the same exceptions. The report command should produce the same messages and exit codes as before, using the plumbing that every command shares.

Right now `runReport` defines an anonymous-namespace `out()` that wraps stdout in a static `QTextStream`. It prints its usage text through `ctx.messages.error` and then returns `Usage`. It wraps everything from opening the connection through saving the output in a try block. That block catches `db::DbError`, which it formats with `db::failureMessage(e, {})`, and `reports::ReportError`, which it prints through `e.text()`, and either one ends in `Failed`. The payroll and invoices batch commands, and the placement report and check commands, each have their own `out()`. Two also have a `usage` helper, and those two have near-identical `outcomeWord` switches. This is the duplication I want to collapse.

The other commands are moving to a shared `out()` and `usage(ctx, text)`, plus a shared `onlyKnownOptions` check. So the report command should call those too, not keep a private stream. Two separate static `QTextStream` objects on stdout each buffer on their own, and they can interleave badly if more than one is ever flushed in a single run. The usage branch becomes a single `return usage(ctx, …)` that prints the same text and returns the same `Usage` code, so nothing a user sees changes there.

The try/catch is the part that needs care. I want to drop it from the command body, and I don't want to repeat it in every command. But removing it is only correct if whatever dispatches commands catches `db::DbError` and `reports::ReportError` itself and reports them the same way: `failureMessage` with empty context for the first, `text()` for the second, and a `Failed` exit. I need to check that central catch before relying on it. If it isn't there yet, it has to be added alongside this work, or a database outage would escape as an uncaught exception and abort the process instead of exiting with `Failed`. With the try block gone, the includes for `db/DbError.h` and `db/ErrorMessages.h` are no longer needed in this file.

There is an edge case in the PDF path. `pdf` is a `std::optional<reports::PdfStream>` painting on its own thread. If `fillReport` throws partway, the exception now unwinds through `doc` and `pdf` up to the outer handler instead of being caught inside this function. In both layouts the stream's destructor runs during unwinding without `finish()` being called, so nothing new happens there. Still, a half-written file should not be reported as success, and it isn't, because the success line is only reached after `finish()` or `saveWorkbook`. The `mayWriteOutput` check and the early `Failed` return from `openBusiness` stay as they are.

Tests should pin down four things. A bad argument list, such as `--code` given with something other than `labels` or an output suffix other than pdf or xlsx, still prints the usage line and exits with `Usage`. A database failure during the report still prints the formatted failure message on stderr and exits with `Failed`. A report error does the same with its own text. A successful run still prints the page count and the native-separator path on stdout. Ideally the same checks are run against one of the batch commands, to show the shared handling gives identical results everywhere.